When a cashier sends a stock-out again because the first reply was lost, the server takes the goods out a second time and books a second stock-out. A repeated sale with the same serial in the same shop should be answered as done, leaving stock and records unchanged.

Right now HandleStockOut checks only the request's shape and then goes straight to taking each line out of stock and writing the stock_outs row. It never looks at whether a sale with this serial has already been booked. A resend after a lost answer is therefore treated as a brand-new sale, which lowers stock twice and leaves two records. The fix is to look up stock_outs by serial_number together with the session's merchant and shop codes before any work is done. If a row is found, the handler returns result 0 with the serial in text1 and changes nothing. I scope the check to merchant and shop so that another shop reusing the same serial is still booked. A resend is judged by serial, merchant and shop alone, so its lines are not compared with the first sale.

I extend the existing stock-out test so that it sends the same serial a second time with a different line. Before the resend it sets the cola stock to a known value. The test should pin down that the reply is 0, that the stock value is unchanged, and that stock_outs still holds exactly one row.